Two names exist for the range of frequencies a radio may be tuned to: LowestRigHz/HighestRigHz, which merely alias MinTuneHz/MaxTuneHz. Having both invites confusion and possible drift. The tuning bounds should have a single name used everywhere, with no change in behavior.

Today TBandMode::Tune only sends a frequency to the radio when it lies between LowestRigHz and HighestRigHz, inclusive. SetNacBand falls back to its start frequency when the NAC default lies outside that range. Those two constants are declared in a header as inline constexpr aliases of MinTuneHz and MaxTuneHz, so the aliases add nothing but a second vocabulary. I mean to delete the aliases and use MinTuneHz/MaxTuneHz directly. Keeping the aliases and dropping the originals would be the other route, but the Min/Max names are probably the ones already used elsewhere.

Because the aliases are gone, every user has to move in the same step, or the build breaks. That covers RigBandOf and SetCurFreqFromBand besides this file. I still need a full search for any other use. The comparisons keep their exact sense (inclusive at both ends), so behavior is identical. A test should pin that a frequency exactly at MinTuneHz or MaxTuneHz is tuned, one Hz outside is not, and SetNacBand falls back to start.